The terminal display view tells a screen reader almost nothing. After new output arrives, the reader hears only that the visible data changed. It has to re-read everything in sight or miss the update. Moving the caret or changing the selection tells it nothing, and it cannot ask where a character sits on screen.

The reader should hear, for each catch-up, just what changed in the rows in sight. It should follow caret and selection moves, and it should get each character's position. Without this, someone who uses a screen reader cannot follow live output.

Today Sync redraws what changed and then fires one VisibleDataChanged event whenever accessibility is active. That event carries no text and no position. VisibleText joins Shown() for each visible row. Nothing records what the reader was last given, so there is nothing to compare against. Caret and selection changes in setTextCursor, selectAll, the mouse handlers and MoveCaret only repaint. The reader never hears about them.

I want to remember the visible text the reader was last told, as an optional string. It stays empty while no reader listens. On each Sync that actually has a new generation, I take a baseline if there is none yet. That baseline is taken before the rows are rebuilt, so a reader that only just arrived, or whose view scrolled, is told the difference from the rows it finds in sight right then. After the rows and scroll bar settle, TellText compares the old text with the new. I drop the remembered text whenever accessibility is off, and also in resizeEvent and scrollContentsBy, because any offsets from before those would be stale.

The change is told per catch-up, not per append. A burst of fifty single-byte appends between repaints should arrive as one insertion, not fifty. The common case is output at the bottom pushing rows off the top. When mTopRow advanced, I skip that many lines in the old text by counting newlines. If the new text starts with what is left, I send one removal at offset 0 and one insertion at the end. Anything else, such as a cut into a line in sight or the whole text replaced, falls back to a common-prefix and common-suffix comparison. That yields a single insert, remove or update over the one stretch that differs, and nothing at all if they match.

Offsets have to mean one thing everywhere, so VisibleText must give exactly one character per cell. I build it directly from the model bytes as Latin-1 and turn a CR within a line into a space, since that is how it is painted. On top of that, VisibleOffset maps a lifetime position into that text: 0 above the rows in sight, the end below them, and one extra per row for the line break except after the last. CharacterCell and OffsetAt walk the rows the same way to answer geometry queries. To keep those rectangles identical to what is painted, I pull the cell rectangle and x-to-column arithmetic out of PaintRow and PaintArea into shared Cells and ColumnAt helpers, along with a VisibleEndRow helper. The accessible interface and the header need to expose these, and the interface side still needs a look to wire them up.

TellCaret compares against the caret and selection it last reported. It sends a cursor event when the caret moved and a selection event when either end changed, with -1 for both ends when the selection is empty in sight. I call it wherever the caret or selection changes: setTextCursor, selectAll, mouse press and move, and MoveCaret.

Tests should pin down several cases. A line append should be one insertion at the right offset, and bytes past 127 should read as Latin-1. A CR should read as a space. A front cut of a whole line, and one inside a line, should each be a removal at 0. Fifty appends should come as one insertion, and replaced text should also be told. Nothing should be told while no reader listens, and a late reader should get only later changes. Applying the told events to the old text should reproduce VisibleText, and caret, selection and character cells should be checked too.